When a folder or wall loads, every image that has to be scaled writes two private entries to the shared thumbnail cache: the large one and the normal one. Most cells never need more than the normal entry, so the large write is wasted work and disk space for every file. I want a cell to write only the normal-size entry, with the large entry made only when a zoom asks for the whole picture. Entries that no longer describe their file should still be made again, and the private permissions should stay as they are.

Today, a thumbnail for a file that has to be scaled is written to the cache at the large size, 256×192 for an 800×600 image, and a normal 128×96 entry is written beside it. The first test pins that down: it reads the large entry's text keys and size, then looks up the normal entry through `cache.find`. The picture a cell gets is 200×150, but what the cell draws is its small image. That image can come from the 128-pixel entry. The large entry only pays off when someone zooms into the cell and wants the whole picture. Writing both entries up front doubles the writes on the hot path of a load.

So I want the cell path to write only the normal entry, and the picture's whole image to be made on demand. Only then does the large entry get written. I keep the same private permissions on both entries and on the cache directories. The alternative is to keep the eager large write and just skip the normal one. That gets it backwards: the normal entry is the one every cell uses. The lazy large write also means the decode for the whole image happens later, so the whole image has to come out the same size and the same way up as it would have eagerly. The new `turned` helper in the decoder probably serves that. It turns a picture from the stored orientation even when no 90° rotation applies, only a mirror.

Several related changes travel with this. The scratch "thumb.bmp" that `Thumbnailer` wrote is gone, along with `ThumbFile`. With it go the comments about `UseFullImage` and the scratch file. Every caller built a `DecodeAhead` and then a `UseReadyDecodes` in two steps, so I fold both into one `DecodingAhead` owned by the thumbnail maker's header. The folder load, the wall's record placing and the tests then construct it from the thumbnailer alone, and their files drop the `DecodeAhead.h` includes. Since a load no longer writes as much, I also stop turning the grid's redraw off during a folder load. The cells then show as they fill instead of appearing all at once at the end.

Edge cases to keep in mind are these. An entry that no longer describes the file must still be remade, now as the normal 128×96 entry rather than the large one. Entries planted by other programs must still come out upright. A file whose entry is already in the cache must not also be decoded ahead. On a miss, the file that was not decoded ahead must still get its entry, which is now the normal one.

In the tests, the first case should assert that after `CellPicture` the large entry does not exist. Asking for the whole picture should then give 200×150 and leave a 256×192 large entry behind. The `Thumb::URI`, `MTime`, `Size`, width, height and `Software` keys should now be read from the normal entry, which is 128×96. The remade-entries test should check the normal entry's size. The upright test should use the combined decoding-ahead object and check the normal entry's existence after a miss.